The skill and doctor commands can only act on the real process environment, meaning the user's actual home directory and harness locations. That makes them hard to test or to point at a sandboxed setup. Let them run against a supplied environment, with identical behavior.

Today this header declares run_skill(action, harnesses), run_doctor() and run_demo(). Each takes no environment, so they probably resolve install paths from the process itself, for example through environment variables or the home directory. A test that exercises install, remove or doctor would then touch the real user setup. Instead of threading optional parameters through the existing signatures, I'll keep run_skill and run_doctor as they are and add separately named run_skill_in and run_doctor_in functions that take a SkillEnvironment by const reference. The SkillEnvironment type is pulled in from cli/skill_install.h. The existing functions should probably just build the process environment and delegate, so both paths share one body. run_demo doesn't read skill paths, so it gets no counterpart.

The implementation file needs to gain these definitions and the delegation, and that still needs a look. Tests should pin down that run_skill_in writes only under the given environment's directories, and that run_doctor_in reports on that environment. They should also check that the plain entry points produce the same envelope as the _in variants given the process environment.